When the conversion writes its output files, an existing file at the output name is replaced, but if that name is a link, the output is written through it into whatever it points to. Only the binary output is cleared beforehand; the error file is not. Both outputs should always start as new, empty files: an ordinary file or a link at the name is removed (never its target), and a directory there is an error. File-system errors should also reach the window in Spanish, like its captions.

Today `crea` opens with a plain "wb" mode, which truncates an existing file and happily follows a link, dangling or not. The conversor guards only the binary output, asking `existe_fichero` and then calling `borra` before `crea`. The error file gets no such care. Even for the binary, the check and the delete leave a gap in which a link can appear. The interface hands the caller a choice it can forget and a sequence it cannot make atomic.

I want the whole rule inside `crea`. It removes what stands at the name, which must be the link itself and never its target, and then creates exclusively. On POSIX that is fopen with "wbx", which is O_CREAT | O_EXCL and never follows a link. On Windows it is CreateFileW with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, because without that flag a dangling link would be followed. The handle is then wrapped into a FILE*. Windows error codes need mapping to errno values so that `error_sistema` still sees something meaningful. A link made between the removal and the creation now fails the creation instead of being written through. A directory at the name stays an error. With this, `existe_fichero` and `borra` have no callers, so I drop them from `ficheros` and `ficheros_disco`. I also drop them from every double in the tests and fuzzers, and from the conversor's pre-delete. Other implementations still need a look.

The file layer's messages become `texto_error` pairs in English and Spanish, shared as constants such as `al_abrir` and `al_escribir`. The window tests should pin the exact Spanish text, with the system's own wording kept as it comes. Disk tests should cover a link to an outside file that is left unchanged, a dangling link whose target is never created, and a directory that gives an error.